For bodies whose sampling is paced by their geometry rather than by fixed steps, the apparent-longitude rate is computed with a half-step taken from the clamped sampling step. That step is scaled by the sampling fraction and floored at the shortest allowed step, neither of which has anything to do with differentiation. As a result, the rate's error for a close, fast-moving body does not match what fixed-step bodies get. The rate's half-step should scale with the body's own pace, distance over speed, so rate-driven searches are equally accurate for both kinds of body.

Today `longitude_rate` asks `step_days_from(tt, longitude_step_days())` for its base step and multiplies it by `RATE_HALF_STEP_PER_SAMPLING_STEP`. For a fixed-step body that is the longitude step itself. For a geometry-paced body it is `LINE_OF_SIGHT_FRACTION * D / v` clamped between `SHORTEST_STEP_DAYS` and the longitude step. That clamp exists to keep the sampler from taking too many or too few samples. It does not reflect how quickly the longitude curves, so the central difference ends up sized by the sampling policy. With a nearby body the floor in particular can make the half-step large compared with the time over which the geometry actually changes. A fixed-step body gets a half-step that is a set fraction of its pace, and the geometry-paced case should get the same: the rate fraction applied to the smaller of the longitude step and D / v.

I plan to factor the distance-over-speed computation into its own helper, `line_of_sight_days`, and call it from both places. `step_days_from` keeps its clamp and fraction unchanged. `longitude_rate` takes the minimum of the longitude step and the raw line-of-sight time, and uses neither the sampling fraction nor the floor. I considered just calling `step_days_from` with different arguments, but it applies exactly the clamp I want to avoid here.

For the edge cases, the old code returned the plain step when speed was not positive. The helper instead returns D / v, which is infinite for a body at rest. Clamping then gives the upper bound and the minimum gives the longitude step, so behaviour is preserved as long as the distance is non-zero. A zero-distance, zero-speed state would produce NaN, which probably cannot happen for a target other than the geocentre, but it is worth a look. Ephemeris errors still propagate from both paths. A test should check that the rate for a fast, close body agrees with a finely sampled finite difference, and that fixed-step bodies are unaffected.